When this run's settings cannot be written, runtime.txt can report the failure twice: once from the settings store during the run, and again from ExitInstance at the end. An empty lock file also holds up the end of a run. Each failure should appear once, and the end should wait only once.

Today ExitInstance calls m_settings->Keep() and, when it returns a non-empty reason, logs that reason itself under "CVelmoraApp::ExitInstance". The store already logs write failures during the run under CSettingsStore::Write and tells each one only once, however often it repeats. So a failure that first shows up during the run and again at exit is logged twice, from two places, with the same text under two different names. I am moving the end-of-run report into the store, which already knows what it has told. ExitInstance then just calls Keep() when m_settings exists and ignores the result. Keep() still returns the reason, so the store's own tests can check it.

The lock handling changes with this. A write during the run no longer waits on a held lock and tries again later. Only the end of the run waits, and it waits once overall, not once per write. The program-level test should pin three things. With a read-only file, the CSettingsStore::Write message appears exactly once. With an empty lock file, the end of the run takes about two seconds in total and logs once. When the file can be written, nothing is logged.